Several solver stages each work out for themselves which pipe slots carry a given section number. Each builds its own throw-away map keyed by the float section number by rescanning every node's slots. The loop-incidence step does this to give loop sections their diameter, length and pipe type. The same lookup is repeated in slightly different forms, such as first versus last slot, or leaving-count bound versus all three slots. I want one shared, integer-keyed view of which slots carry which section, built once per run. Every stage should use it, so the first-or-last rules stay consistent and the repeated scans go away.

Today `build_loop_incidence` assigns section numbers and loop directions. It then fills the loop sections' pipe properties by building a local `std::map<float, Slot>` called `last_slot`. For each record it walks slots up to the leaving count from `slot_count(..., "出る管路")`, skips slots whose `out_sec_no` is 0, and lets a later slot overwrite an earlier one. Each loop section then looks up its `loop_sec_no` and copies the diameter (divided by 1000), the length and the type from that slot. Only after this does the function fill `in_sec_no` for the arriving slots. The flow set-up builds two similar `unordered_map<float, ...>` of its own, one for the last arriving slot and one for the first leaving slot, and the demand code builds another for the first leaving slot. Near the top of the file, `SectionLinks` builds yet another section-keyed structure for earlier and later loop entries.

The root problem is that "slots carrying section s" is recomputed ad hoc everywhere and keyed on floats. I'm making it a single `NetworkIndex` held in `d.loops.index`. It stores ordered lists of slots per integer section number: leaving slots within the leaving count, and arriving slots. Each caller then takes `front()` or `back()` according to its own rule. `SectionLinks` goes from this file with it. Anything that still needs its earlier and later links has to get them from the index, and I'll check every user of it before building.

The build point matters. The index needs both `out_sec_no` and `in_sec_no`, so `d.loops.index.build(d)` goes right after the arriving slots get their section numbers. That means moving the pipe-property block below that point rather than leaving it in the section loop. I could build a partial index earlier from the leaving side only. But a half-built index would invite stale lookups in later stages, so I'd rather build once, from complete data.

The behaviour has to match the old map exactly. "Last slot carrying the number" becomes `leaving(sec).back()`, which is right only if the index keeps record and slot order and bounds each record by the leaving count. I'll confirm that it does, and that it raises the same count error `slot_count` does. The old code never indexed slots numbered 0, so a section with number 0 could never borrow a pipe's diameter. I keep that with an explicit `sec != 0` guard, in case the index does list zero-numbered slots. Sections with no matching slot keep their zero properties, and `loop_diam` is still copied from `loop_diam_input` for every section.

Along the way I'm replacing the `ix(...)` conversions with accessors: `d.network.nodes()`, `d.loops.max_secs()`, `d.loops.secs(l)` and `d.loops.section_no(l, k)`. Where the lookup reads the section number it now uses `section_no`, while the direction block still writes to `loop_sec_no` directly. The `dim` calls for the six loop-property tables stay. The header gains the network-index include, and the flow and demand stages switch to the same index. The loop-flow stage should use the all-three-slots arriving list, because the old code scanned slots 1 to 3 regardless of the arriving count.

A test should pin down the "last slot wins" rule. A section number that appears on two records' leaving slots must take the later record's diameter, length and type. A section that no pipe joins must keep zero diameter and length. A slot beyond a record's leaving count must not supply properties. The demand and flow stages should still take the first leaving slot and the last arriving slot respectively. Ideally I'd compare the full report output of an existing data set before and after the change.